Path lookups in the Windows file emulation get slow when a program works with many files in large folders. Each call that maps a Windows path to a host path costs several stat calls. The name is then compared without regard to case against every entry of the folder, one character at a time, and the calling API often stats the result again. Lookups should keep giving exactly the results they give now: the first matching name in listing order, names that differ only in case, and names that are not valid UTF-8. They should just cost far less per call.

Today `FindIgnoringCase` first lstats the whole path, then its parent, and then walks the elements that are still missing. For each missing element `FindInFolder` stats the folder again, reuses the kept listing if the folder's device, inode and change time still match, and runs `HostSameNameIgnoringCase` over every name until one matches. The callers then stat the result once more to learn whether it exists. `CreateHostFile` also stats before `open`, `CreateHostFolder` stats before `mkdir`, and `_lopen` stats for a directory. A search is linear in folder size, and every character comparison may call `towupper_l`. Each call also pays for several system calls before it gets there.

My plan is to give every listing a map from a case key to the index of the first name with that key, plus a count of how many names share it. The key should be defined so that two valid UTF-8 names have equal keys exactly when `HostSameNameIgnoringCase` calls them the same. Names that do not decode get no key, and I keep their indices in order in a separate list. A lookup then finds the keyed candidate and checks only those keyless names whose index comes before it, so "first in listing order" still holds. I would rather do this than sort the names or normalise them inside the comparison, because both would lose listing order or keep the linear scan.

For the common case, where a path has at least two elements and a non-empty last one, I lstat only the parent. If it is a real directory, I pass that stat into `FindInFolder` so the folder is not statted twice, and look up the last element in the index. `FindInFolder` also reports whether the name exists exactly as given. That answer is 1 when its key is unique and the stored name is byte-equal, 0 when the key is missing, and -1 when several names share the key or the folder cannot be read. Only in the -1 case do I lstat the given name, so an exact match still wins. Any other shape of path, including a parent that is a symlink, falls back to the existing element-by-element loop.

`FindIgnoringCase` should also report `absent`, meaning some element exists in no case. Then `_lopen`, `FindFirstFile*`, `GetFileAttributes*` and `SetCurrentDirectoryA` can fail without touching the disk. `CreateHostFile` can drop its directory stat, because `open` with `O_RDWR` on a folder fails with EISDIR. `CreateHostFolder` can drop its stat too, because `mkdir` fails with EEXIST. `NoteNewEntry` must run only when the file was absent. Without that, truncating an existing file would append its name again and push the count past one, which would make later exact checks wrong. `NoteNewEntry` has to go through the same indexing helper as the folder read. `listings` becomes an `unordered_map`, and `HostAnsiToUtf8` can return pure ASCII unchanged without the per-byte conversion.

Edge cases I need to handle: an element given in invalid UTF-8 has no key, so it scans the names in order. An element whose key is missing but which still matches a keyless name is reported as 0 for exact, which is right because undecodable bytes never equal a valid name. A trailing slash has to survive into the result. A result that comes out empty has to become "/". The `HostNameCaseKey` declaration in the header also needs a look.

A test should pin down several things. Mixed-case lookups should resolve to the name stored on disk. Two entries that differ only in case should resolve to the exact one when it exists, and to the first in listing order otherwise. A folder that mixes invalid UTF-8 names with valid ones should give the same answer as a plain linear scan. Recreating an existing file should not duplicate the name in the listing. Opening, listing or getting the attributes of a missing path should fail, and creating a folder whose name already exists in another case should fail.